The school bench tool writes score workbooks with only name, class and subject columns, unless a seed is given. In that case question columns show up only by chance. There is no way to ask for question-by-question points directly, so reports that read per-question scores can't be exercised on demand. I want a `questions=N` option that adds N question columns to the score table.

Right now the tool reads its trailing options (switches-off, numeric-classes, sorted, total, seed=N) and builds the table with ScoreTable. When a seed is set it passes the table through Widened, and it stops on anything it doesn't recognise. Widened draws 30 question columns only when `d.below(3) == 0`, so a run that needs question data can't count on getting it. I'll parse `questions=` the same way `seed=` is parsed, using atoi on the text after the prefix. I'll keep the count in an int that starts at 0, and widen only when it is positive. That way a missing, zero or unparsable value changes nothing. I'm applying the question step after the seeded widening rather than folding it into Widened, so it works with or without a seed. The header comment's usage line also needs `[questions=N]`.

The helper WithQuestions lives beside Widened. It heads columns "1(5分)" and so on, and gives 0–5 points each, pushed up by the value in column 2. If that cell isn't numeric, the base is 0. The noise comes from a fixed-start generator, so output is repeatable. A test should check that the column count grows by exactly N and that the headers are right. It should also check that every point value stays in 0..5, and that the same arguments give the same workbook.